Charts that don't set how many bars go on a line all get the same fixed count, and the user can't change it. Let users pick a default bars-per-line in the preferences and keep it between sessions. A chart's own setting should still win over it.

The Preferences header stores the chord font, the title font and the SoundFont path in QSettings, but nothing about line length. The chart view needs a fallback for charts whose "BarsPerLine" is absent, and that fallback should come from the user. I'll add barsPerLine() and setBarsPerLine(int) next to soundFont(), stored under "bars per line", and document the key in the header comment with the others. The getter defaults to 4 when nothing is stored. If the stored value isn't a number or falls outside 2..8, it also returns 4 rather than clamping, so a value that was hand-edited or written by an older build can't break the layout. The bounds should live in bridge/bar_marks.h so that the spin box range and the check agree.

The setter writes whatever it is given, and the read side does the validating. The preferences panel gets a QSpinBox limited to that range. ChartView falls back to this preference only when the model has no barsPerLine(). Tests should pin down that a missing value gives 4, that 1 and 9 give 4, that a non-numeric string gives 4, that values from 2 to 8 round-trip, and that a chart's own count overrides the preference.